When a SQL Server snapshot is sorted, its definitions are filled through a throwaway loader instance. Filling them should go through the same path as a live load. If definitions cannot be written, the snapshot load should fail with the underlying reason rather than silently compare as equal.

Today SnapshotSortSQLServer builds a TSQL2005Load with a null connection only to call FillSchemaDefs on it. It then reads the loader's ErrorMsg to build Failure, falling back to a generic message when that message is empty. Building a connectionless loader just to reach one method is awkward. It also couples the snapshot path to the instance's error state rather than to whatever the fill itself reports. I want to call a static TSQL2005Load::FillSchemaDefinitions that takes the schema, options, map list and an out-parameter for the reason. That helper probably also serves the live load, so both paths share one rule: definitions that cannot be written fail the load.

The fallback text stays for an empty reason. The new include of sqltext/map_name.h probably serves code elsewhere in this file that still needs a look. The static function and its callers in the loader also need checking. A test should pin down that a snapshot whose definitions cannot be filled reports failure, with the specific reason when one is given.